In alias-free mode, an oscillator does not always read the richest band-limited level that stays below half the sample rate, so it can sound duller than it needs to. It should read that richest level and fade into the next poorer one as pitch rises, so glides and bends never switch a harmonic on or off at once.

Today BandTick works out an effective increment for each oscillator, including the FM modulator's steepest slope. It takes that slope from the level `ChooseBand(swept).level` and then reads the `level` and `level + 1` of `ChooseBand(effective)` at `weight`. `ChooseBand` promises only that both levels are alias-free. Nothing says the first is the richest one that is. I want a `ChooseLevel` that returns that richest level. `ChooseBand` then keeps that level alone over the first half of its range and fades into the next poorer level over the second half, completing the fade where the level stops being alias-free. For the modulator's slope, only the level it reads without FM matters, so BandTick calls `ChooseLevel` directly.

I store two table pointers, `band_from` and `band_to`, instead of assuming `level + 1`. `BandChoice` gains a `next` field, which can be `kBandLevels`, meaning silence. The lane loader has to read both pointers. It should count an oscillator as fading only when the two tables differ and the weight is positive. Noise waves probably need a look too. The test should pin down that for every increment `e` with a level above 0, `BandHarmonics(level - 1) * e` exceeds 32768, so the level is the richest alias-free one. It should also check that each harmonic's weight still moves little between small pitch steps.